The liquid–vapour equilibrium window prints raw "nan" or "inf" in its result lists when an iteration runs out of the equation of state's range, for example at an extreme temperature. This affects the phase fractions, the molar volumes, the compositions and the phase fugacities. A value that is not a finite number is no result. It should show "-", as the pressure field already does, so users don't read failures as numbers.

Today calculate_Action fills the fraction and molar-volume lists with showValue(numberText(...)) and the phase composition and fugacity lists with showSpecies. Both print whatever double they get. When the pressure comes out as NaN, the fugacities PhaseEquilibrium::PhaseFugacities(x, phi, P) become NaN too, so the lists show "nan". Only the Answer field already turns a failed verdict into "-". I don't want to change showSpecies itself, because it also shows the user's own inputs, such as the bulk fluid. Those should appear unchanged and must not be masked. So I'm adding separate result variants in SpeciesLists. showResult handles a single computed number, and showResults handles per-species computed values. Both print "-" wherever std::isfinite fails. showResults and showSpecies share one helper, so row selection stays the same: species with a zero or NaN bulk fraction get no row, and the signal blocker stays in place.

The density lists still go through densityOf and showValue, and I'm leaving them as they are. The bubble/dew-point window has the same lists and gets the same treatment. Its first-approach start can overflow too, so it needs a finite check. The test should run cases that leave the range, such as 1e-300 K with a vapour fraction of "-0", alongside normal ones. It should assert that no list cell matches nan or inf, case-insensitively, and that at least one "-" appears, so the failure path is really exercised.